Tone bursts and single-cable channel-change commands now travel down the same DiSEqC path as switch commands. The COM card must not read any of these, or a positioner command, as a port selection. Today nothing checks this, so a burst or cable command might change the committed port behind the user's back.

The card's DiSEqC handling is pinned by the kDiseqc table. A committed-switch message (E0 10 38 with a data byte) or the reset E0 00 00 must produce a SetDiseqc call. Anything else, such as E0 10 39, must produce nothing. Only the low byte of the length counts. The tune planning now emits single-cable commands and a tone burst sent as a one-byte message, and the Linux backend sends the burst through its kernel burst call. The card sees the same messages, so I need to pin down that it ignores them.

The cases worth adding are the one-byte messages 0x00 and 0x01, the EN 50494 command E0 10 5A, the EN 50607 framing 70, and a motor command E0 31 6E. Each should produce no SetDiseqc call. The one-byte case is the delicate one. I still need to check that the card's parser looks at the length before it reads bytes 1 and 2. I also need to check that it matches address and command exactly, not just the E0 framing, so that 5A or 6E are not taken as a port.